Exporting from the sprites window should produce the enemy as it was last written, not one that has been edited since without being written again. An unsaved edit must not leak into exported sheets, battle animations or calculator screens. The test should prove this.

Today exportWritesTheChosenFilter opens settings, creates the SpritesWindow, picks a filter and compares the exported file against exporting::exportBytes built from wizard_->enemy(). Nothing is edited in between, so the written enemy and the live one are the same. The test therefore cannot tell whether Export reads the written enemy or the live edit state. I suspect Export currently reads the live state, and that would let an unsaved change end up in an exported file. The export path probably needs to hold on to the enemy as it was written. That code still needs a look; this test is what pins the behaviour down.

In the test I capture writtenEnemy from wizard_->enemy() right after the window is created. Then I click InvertBut to make an edit. I also assert that the live enemy now differs from writtenEnemy, so the check cannot pass only because the edit happened to be a no-op. The final comparison then uses writtenEnemy instead of the live enemy, for the kind the chosen filter picks out of Sheet, Battle and Screen, at the same scale. The filter string checks and the zero-warnings check stay as they are.